The settings dialog depends on the whole main window class only so that it can reach the About box. It asks the main window for that box both when opening it and when telling whether focus came back from it. The dialog should instead be told about the About box directly and know nothing else about the main window. This cuts the coupling between the board and the settings code.

Today FormSet takes a Form1 pointer. Button3Click goes through m_mainWindow->formA() to show the About box. The WindowActivate check in event() compares m_lastActiveWindow with that same formA() cast to QWidget. Those are the only two uses of Form1 here. So I'll type the main window as a plain QWidget, which is all the window-modal parenting needs. The About box gets its own FormA pointer, defaulting to nullptr, set through a small setter. I'm not passing it to the constructor because Game::createDialogs builds FormSet before FormA. That means createDialogs has to call setAboutBox right after making the About box.

The edge case is the window between construction and the setter call. Both Button3Click and event() must test m_aboutBox for null. Because m_lastActiveWindow is a QPointer, comparing it with the About box pointer is fine even after the window it tracked has died. While I'm in here, the include of Form1.h goes away. Tests should pin two things: the About button shows the box, and reactivating from the About box refills the dialog while coming back from another program does not.